The program's icon exists only inside the compiled resources, as a single 64-pixel PNG. Installing the player on a Linux desktop needs standalone icon files at the usual sizes, so menus and launchers can show the same picture as the window. The icon generator tool should be able to write the program's icon as a PNG at a requested size, the same picture in every case, so the install step can produce the hicolor set.

Today the "program" mode of icongen draws the main icon inline. It calls DrawButton with the Blue scheme and the first transport glyph at 64 pixels and stores the result as the MAINICON resource in a generated C++ table. Nothing outside that table can get the picture. I want one definition of the icon so the resource and any standalone file always match. So I'm pulling the drawing into a small MainIcon(size) helper. The program mode will use it at 64, and a new mode, "icongen appicon <size> <output.png>", will use it at any size from 16 to 1024. I could add the sizes to the program mode's output instead, but the build needs separate PNG files, not more embedded resources.

The new mode needs a size argument and an output path, so it is only taken when argc is at least 4. Anything shorter falls through to Usage(), and Usage() now lists the new form. Sizes below 16 or above 1024 are rejected through Usage() with exit code 2. A non-numeric size gives 0 from toInt(), so it is rejected the same way. If QImage::save fails, the tool reports the path on stderr and returns 1. The mode then returns right away rather than running the table-writing code after it. The build and install rules still need a look so they call the mode for each icon size. A test should check that a file is written at the requested dimensions and that out-of-range or missing arguments return 2.